When the app offers an online firmware update and the user accepts, the device may come back from the upgrade with its settings reset, and nothing keeps a copy. Before anything is written, the box's settings should be saved to a file. If they cannot be saved, the upgrade should not start. When the device reconnects, the app should offer to put those settings back.

The online check should also stay quiet while the upgrade window is talking to a bootloader. The app should write nothing if the device changed or disconnected while the image was downloading. A failed image download should be reported to the user, not only logged.

Today FirmwareUpgradeFeature does its own networking. It keeps one DownloadJob at a time through get(), which aborts the previous job. It parses the update text in onUpdateText and asks the user. It then fetches the image from a hand-built path. onImage either logs a refusal or sends the enter-bootloader command straight away. If the image download fails, the user sees nothing, because the reason only goes to a warning log. Nothing records what the box holds before it is told to reboot into the bootloader. checkOnline only tests whether the server is valid and whether the bootloader search is running. So a version reply that comes while the upgrade dialog has the port open, which is probably the bootloader answering, can start another check, a download or even a reboot command.

I will hand the networking to OnlineFirmware, owned here and built with the server. I will connect its updateAvailable, imageReceived and failed signals. A failed update text stays a debug line. A failed image becomes a critical prompt using downloadFailedText. The dialog, now FirmwareUpgradeDialog, takes the server in its constructor instead of being told afterwards. I will keep the path logic in FirmwareVersion. updateTextPath there should look up the model table, so the model whose text is filed under another name resolves correctly from this call as well. The check passes the MajorMinor comparison explicitly to match what serverNewerMajorMinor did before.

One guard covers the question of who holds the device: windowHoldsDevice, true only when the session is open, the dialog does not hold the port, and no restore is running. checkOnline, runCheck, onUpdateAvailable and onImage all test it again, because each step can come late. When the user accepts an offer, I record the session's port name. In onImage I compare it with the current port, so the reboot command only goes to the box that was offered the update. Otherwise the user is told nothing was written.

Before the reboot, if a settings source is set, I save its output through KeptSettings under the offered product. An empty path means the save failed. In that case I show the reason without its trailing full stop, so it fits inside the sentence, and I stop. If the later write fails because the port is closed, I delete the saved file again so no stale restore is offered.

The restore happens in runCheck, before any online check, for the latest saved file of that product. Each path is offered once per run. If the user agrees but the device has meanwhile gone, I forget that the offer was made, so it is asked again at the next connection. The restore itself goes through Cli::restoreSettings over its own link rather than the window's pages, which would pop a box per command. So I set m_restoring, ask the window to release the device, block with a wait cursor, then emit reconnectRequested. On success the file is removed. On failure its location is shown.

I am also changing the hand-off in searchBootloader. It should skip a round while the dialog is transferring. It should match names through BootloaderProtocol::describesBootloader instead of a substring. It should use portCombo() instead of looking up a child by objectName. Rather than closing the session's port itself, it should emit releaseDeviceRequested, which needs wiring in the window along with reconnectRequested and the header's new members. Tests should pin down these cases: no online check while the dialog holds the port; no reboot command when the save fails or the port changed; the restore question text; a second offer after a declined "device gone"; and the renamed widgets in the dialog test.